Syncing many files costs more system calls per file than it should. Before writing each copy, the sync checks whether the target exists to decide whether the data must be flushed. After the copy, it reads the file's modification time back even though the copy has just set it. The existence check can also go stale: a file that appears at the target after the check is then replaced by data that may not be on disk yet. The copy should report the time it gave the file. Placing the copy should flush only when it really replaces an existing entry.

Today `WriteIntermediate` calls lstat on the target and sets `FlushData` if something is there. `CopyOnce` then moves the kept intermediate over the target with `RenamePath`, which replaces whatever exists. `CopyModificationTime` later calls `GetFileTimes` to read the time back. So each file pays an lstat before the copy and a read after it. If a file shows up at the target after the lstat, an unflushed intermediate can still be renamed over it. The copy code already knows the time: `ApplySourceMeta` sets it with futimens, and the link path has the link's stat.

I will give `CopyResult` an optional `Modification`. It is set only when futimens succeeds, because an EPERM refusal means the time was not applied. For a kept link it takes `info.st_mtim`. The sync can then skip the read-back for the path it just copied, within the tolerance. For placing the copy, I will add `PutInPlace`. It first tries renameat2 with RENAME_NOREPLACE, which needs no flush when the name is new. On EEXIST it flushes the data and then renames. If the file system cannot refuse to replace, it lstats the target instead. A plain rename is used only when that lstat reports ENOENT. This is better than keeping the up-front lstat, because the question is decided at the moment of the rename. Flushing a link has no data to flush, so opening with O_NOFOLLOW and treating ELOOP as success covers links. The sync can then choose `FlushData` from whether it is adding or updating, not from a stat.

The existing test that keeps the intermediate should also assert that the reported time equals the one the copy was given. A new test should cover both a file and a link, each placed under a new name and over an existing regular file. It should check that the contents or link text arrive and that no intermediate is left in the directory. Placing a written path that does not exist must fail with ENOENT, not be treated as a success.